Homing with an index search sometimes reports a failure (-2) even though an axis does reach its index mark. This happens when the axis gets to the mark and is stopped there before the search first looks at its input, so the mark is never seen. The index search should detect the mark in that case too. There is a second problem. When a stop request ends a homing call, the library also stops every other axis in that call. Only the axis the request named should stop. The other axes should keep their drive until the host stops them itself.

Homing runs as a step machine. Step 6 sets stop1 mode 1 on each index axis and issues a pmove of one revolution toward its direction. Step 7 then reads the index input on each pass with read_home_input(axis, 1) and records hits in mark. Once all index axes stand, step 7 clears the stop modes and returns -2 if any mark is still zero. The input is read only while step 7 polls, and the last read happens before the standing check, never after it. Stop mode 1 halts the axis on the mark, and the input reads active off the mark. So an axis that is already at its mark, or reaches it before step 7's first read, is never seen active and the call fails.

The seek phase already handles a similar problem. Its seekTest reads marks, checks that all axes stand, and reads again. I want the same pattern for the index search, with one addition: a read in step 6, right after the stop1 mode is set and before the pmove starts the axes. Then step 7 reads on every pass and once more when all index axes stand. With those three points, no moment where the mark could be active goes unread. The index of an axis within axes is computed inline with std::find today. I'll pull that into a small helper so the read and the final check can share it. The final check then simply looks for any index axis whose mark is still zero after the last read.

The allStand lambda now has a second use in the index test, so I'll turn it into a member, AllStanding, and use it in the seek test, in step 3 and in the index test. Its meaning stays the same: every listed axis must stand. I'll have to add or check the declaration of that member in the class header.

For stop requests, StopAxesOfCall currently takes the stop kind from the first axis whose stop_ entry is nonzero. It then sends dec_stop when that kind is 2, or sudden_stop otherwise, to every other axis of the call that has no stop_ entry. That imposes one axis's request on axes nobody asked to stop. The host knows which axes it wants halted and how, so I'll drop the helper and its call and leave a comment explaining why no stop command is issued there. Clearing set_stop0_mode and set_stop1_mode on all axes of the call when a stop is seen remains in place. I considered stopping the others with a deceleration stop only, to be gentle, but any automatic stop still takes the decision away from the host.

Edge cases to keep in mind. An axis can already sit on its index mark when step 6 runs, and the pre-start read is what catches it. An axis can appear on the mark only after it stands, and the final read catches that. Index axes are a subset of axes, so the helper's find always succeeds for them. The indexMarks helper skips axes whose mark is already set, so the extra reads cannot clear a hit.

For tests, the simulated chip should report the index input active only before motion starts. Homing should then return 1 instead of -2. A second case reports the mark only after all axes stand. A third sends a stop request on one axis of a multi-axis homing call and checks that neither dec_stop nor sudden_stop is sent to the other axes, while the stop0 and stop1 modes are still reset to 0 on all of them.